The actions benchmark reaches into the main window's internals: it takes the game from the window, deals by calling the game directly, writes hands and the card in force straight into the state, and clicks slots and the pickup pile through window accessors. The window is being narrowed so it no longer hands these out, and the benchmark has to keep working. I want it to drive the board the way a tester would, through named controls and real clicks, and to read state only. Deal, play and draw should still be timed against the same kind of position.

Today benchDeal calls game.ShuffleDeal() and prints the problem string it returns. setUpPlay writes seven fixed cards into PlayerOneHand, sets toMove and inForce to a red five, and pushes pictures into window.slot(...) so the screen matches. benchDraw empties slot 6 by hand and calls PickUpOneCardPlayerOne() directly. runMemory already clicks, but it finds its targets through window.PickupCard() and window.slot(). All of this assumes frmKOV exposes its game and its controls. With the window now built around a view and a board, and the tests already finding controls by objectName, those accessors go away. The only reading left is a read-only gameState(), and Form_Load(), which the code treats as failed whenever it returns something truthy.

Without write access to the state, I can't arrange a hand. The position has to come from a deal. A random deal doesn't reliably give Player One a playable card on slot 0, so I'll make the deck itself decide. main writes a card file next to the usual one, holding "3R" 109 times. I open a second frmKOV on that file and run play and draw against it. Every red three can be played on every other, so after any deal, clicking Player One's slot 0 plays a card and passes the turn to Player Two. I check that toMove is Player::Two. If the file can't be opened, written in full, or closed, main returns 1 rather than measuring a broken table. Deal stays on the real card file and now calls Form_Load() for every repetition. Its error messages lose the problem text, because there is none to print.

Draw needs Player One to move with a free slot 6 and everything else still showing. I'll deal the threes and click slot 0, which plays the card, shifts the hand left and frees slot 6. Then I click the pickup pile once. Player Two moves at that point with a full hand, so that click draws nothing and hands the turn back. I believe that is how the game treats a pickup click on a full hand, and the abort check will catch it if not. Then I note state.Deck.cardAt(state.DeckPosition) and time a second pickup click. After it, PlayerOneHand.at(6) must equal that card. Because state is a const reference to gameState(), it stays current across the clicks. The setup clicks run before the timer starts, so only the draw itself is measured.

Finding controls happens locally. slotOf builds "PlayerOneCard%1" or "PlayerTwoCard%1" and pickupCard looks up "PickupCard", both through findChild. These are the same names the tests use. click, slotOf and pickupCard are defined below the benchmarks, so I declare them first. Unlike the test helper, my lookup does not stop on a missing name. A renamed control would give a null pointer, so it's worth a look whether click should guard against that.

The bare-read baseline in play used to read the seven varied pictures. It now reads the 3R picture seven times to match what the play actually shows. The warm-up repetitions before zero stay as they are. dealSameCards calls settle() after each deal, so pending paints don't leak into the timed click.

The run itself is the test. Each timed action is followed by an abort if its effect is missing: the turn must pass after a play, and slot 6 must hold the next deck card after a draw. If a setup step does not reach the position I expect, the run fails instead of reporting a meaningless time.